Every place that reads a laptop fact today passes a loose string path and its own fallback. Examples are GetInt("wifi.problem_code", -1) or GetString(Base(name) + ".state", "running"). Nothing ties a path to a type or a default. A misspelled or made-up path such as "x.y" silently returns whatever fallback the caller picked, and two callers can disagree on the default for the same fact. Facts should instead be declared once, with a type and one default. Reads and writes should go through those declarations, and the tests should show this.

Right now the laptop emulator is a JSON tree read by path. GetInt, GetString and NextResult each take a dotted string and a caller-supplied fallback, Get takes only the dotted string, and callers build keyed paths by concatenating strings, for example the services Base() helper or "drivers.versions." plus a number. The cause of the trouble is that the path, the expected type and the default live separately at every call site. I'm replacing that with declared facts made by FactOf(path, FactType) as constexpr constants. Keyed facts use a "*" segment, and the key comes in as a separate argument. Typed readers are Int, Text and Json, and NextResult takes the declared fact. Writing by key goes through Put.

I prefer this over simply tidying the string helpers. The default then belongs to the declaration, so "services.*.state" reads as "running" for any unlisted service without every caller having to repeat it. Set with a raw string still has to remain for loading and scripting, and the effects JSON still names facts by path.

In this test I'm swapping the arbitrary "x.y" and "r" keys for real facts, "bluetooth.name" and "realtek.reset_results", because undeclared paths shouldn't be readable any more. The test should still pin down several things. Effects apply, and an unknown effect returns false. The hex string "0x4" parses as 4. The last scripted result repeats. Once the results are cleared with nullptr, NextResult falls back to the declared default of 0 instead of a per-call fallback. The scenario test should also show keyed defaults, and that a missing map entry reads as null.